When rtrun writes a result file, such as the test index or a renamed page or e-mail summary, and a symbolic link already sits at that path, the write follows the link and changes whatever file it points to. Writes should refuse to go through a link, so that a run only ever changes files inside its own result directory.

Today the callers open their output with std::fopen in "wb" mode (RunTally::writeIndex) or with std::ofstream (moveRenaming). Both follow a symbolic link at the path and truncate its target. The locking code is being changed to refuse links through O_NOFOLLOW, so file creation should get the same treatment. I want one helper beside readFile, openForWriting, so every writer behaves alike. Neither std::fopen nor ofstream can express O_NOFOLLOW, so I call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. I then wrap the descriptor with fdopen, because the callers write through a FILE* (fwrite, copyIndexLines).

Mode 0666 keeps the permissions std::fopen would give under the umask. O_CLOEXEC keeps the descriptor out of processes the run launches. If fdopen fails I close the descriptor so it does not leak. Where O_NOFOLLOW is not defined I fall back to plain fopen, and I include unistd.h only under that guard. moveRenaming has to switch to the FILE* form, and it must check both that fwrite wrote every byte and that fclose succeeded. Tests should cover three cases. A link at the index path makes writeIndex return false and leaves the link's target unchanged. An existing regular file is truncated and rewritten. A missing file is created.